Scripts that build component hierarchies through the Python bindings can corrupt the model today. Nothing stops a script from doing any of the following: adding to a component an entity that another component already lists; adding a component (or an instance whose definition reaches it) into itself; loading a component from such entities; or pointing an instance at a definition that contains the instance's own holder. The result is an entity owned twice or a containment cycle the kernel cannot walk. These calls should raise a clear Python ValueError and leave the model unchanged, instead of silently going through.

Right now the component bindings pass straight to the kernel. AddEntity is bound directly to CComponent::AddEntity. The component Load lambda converts the named-set dict and then calls CComponent::Load. The static CComponentDefinition.Load converts and calls through. SetDefinition takes an OrNone<CComponentDefinition> and calls SetDefinition. None of them asks whether the entity is already listed elsewhere, or whether the new link closes a loop. The kernel trusts its callers, so a script mistake becomes a double owner or a cycle that later walks cannot finish.

The shared guards in the new guards header already do the checking. RequireAddable rejects an entity listed by a component other than c, and it also rejects a component or instance that would reach c. RequireAllAddable applies this over a list and skips nulls. RequireNoCycle rejects a definition that reaches the instance's holding component. I use these rather than inlining checks in each lambda, because the model bindings (LoadData, LoadDataAsComponent) need the same rules. For CComponentDefinition.Load I pass nullptr as the component, because the component is still being made. That still catches entities owned elsewhere.

Ordering matters so that a rejected call leaves the model unchanged. In the component Load I convert the named sets before checking, so that either failure raises before CComponent::Load runs. AddEntity and SetDefinition need the argument as a raw pointer to check it. So I take a py::handle and cast it inside: to CEntity* for AddEntity, and for SetDefinition through OrNone to its ptr, which keeps None allowed. RequireNoCycle returns early on null. BatchAdd and RemoveEntity stay as they are; BatchAdd probably deserves the same guard later and needs a look.

Tests should pin down the following. Adding an entity already in another component raises ValueError. Adding a component into itself or into a descendant raises. An instance whose definition contains its parent raises on both AddEntity and SetDefinition. SetDefinition(None) still works. Re-adding to the same component is allowed. After each failure, child counts are unchanged.